Lookups that fall back to TCP cannot use a reply longer than the classic DNS message size. The rest of a longer TCP reply is read and thrown away, so names with many address, mail-exchanger or text records lose answers or fail to parse. Host lookups, reverse lookups, record formatting, mail exchangers and host services should all receive the whole TCP reply, up to the length a TCP reply can carry, and decode every record in it. Large zones are common, so the truncated answers are a real problem.

Today `DnsLookupHost` and `DnsGetHostByAddress` each put a fixed `std::uint8_t reply[kDnsMessageSize]` on the stack and pass it to `DnsSearch` or `DnsQueryName`. The exchange code then treats the span size as the ceiling. When a TCP reply's length prefix is larger, it reads what fits and drops the rest in `kDiscardPiece` pieces through `Drop`. The cause is the caller's buffer size, so the exchange code cannot simply read more. Every caller has to offer a larger buffer.

The exchange header should expose a reply capacity, `kDnsReplyCap`, sized for the largest TCP reply, and the discard path should go away. Because that capacity is probably far larger than the old message size, keeping a stack array of it in each lookup risks deep stack use, and these functions may run on caller threads. A `std::vector<std::uint8_t>` sized to `kDnsReplyCap` keeps the storage on the heap. The callers then pass `reply` as a span and rebuild the answer span from `reply.data()` and the returned length. The session is still looked up again after the query returns, and that check stays as it is. The record, mail-exchanger and host-services callers in the other file need the same treatment. The comment on `DnsQueryName` also has to name the new capacity, so no caller keeps sizing its buffer the old way.

A test should use a fake TCP name server. It reads the length-prefixed query, which is what a fixed-count `Read` on the peer connection is for. It then answers with a reply longer than the old message size, holding many records. The test should check that every record is decoded, including ones beyond the old limit. It should also check that a reply whose length fills the capacity exactly still succeeds, and that a connection closed mid-reply still reports an error.